The setup window keeps two in-memory copies of the main database file: the sorted list of every person's name, and the group tree as last built. Each is tracked separately, so every command that writes to the file has to guard each copy on its own. A write that forgets one of them makes that copy look stale, or, worse, makes it look current when it is not. I want one place that owns both copies. Each write should say once which copies it leaves valid, so person and group commands cannot drift apart as more are added.

Today SetupWindow holds a PersonNames object for the names. Beside it sit three loose members for the tree: treeStamp_, treeGroups_ and treeItems_. Writes guard them in two ways. Group member commands open a PersonNames::Unchanged and a FileStamp::Kept side by side. CreateGroup opens only the names guard, because a new table changes the tree. SavePerson and DeletePerson open only the tree guard, then tell PersonNames about the added, renamed or removed name afterwards. fillGroupTree and refreshGroups change the three tree members by hand. Each caller has to know which guards to pair, and nothing ties them together.

I will move all of this into one KeptCopies member, copies_, reached through copies(). A write is then covered by a single KeptCopies::OwnWrite that states KeepsNames, KeepsTree or KeepsBoth. I prefer one guard with a flag over keeping two guards that share a helper, because a call site then cannot hold one guard and forget the other. The person updates become copies_.personAdded, personRenamed and personRemoved. The tree updates become treeDropped, treeBuilt, treeSpliced, treeCurrent, treeItems and treeGroups.

Order matters in a few places. In SavePerson, namesKnown is read before the write, and the optional guard is reset after commit but before personRenamed or personAdded. That way the name update applies to a file the copies already treat as ours. In DeletePerson the guard is scoped around deleteCurrent only. If an exception is thrown, the optional is destroyed on unwind, as before. fillGroupTree drops the tree first and calls treeBuilt only once the read succeeds, so a failed read leaves the tree not current. The comments warning that no message box may be up while a guard lives still hold, because another window's write during that time would count as ours. listGroup, showKeptNames and the window header change with this, and any other caller of personNames() still needs checking.

A test should pin down several things. After saving a person, the tree is still current and the names contain the new name without a re-read. After CreateGroup, the names are current and the tree is not. After adding or removing a member, both stay current. A splice adjusts treeItems by count removed against items inserted. A failing tree build leaves treeCurrent false.